The "Postać numeru" section of the register dialogs is still built by hand in code. A shared helper creates the group box, the three component combos, the text field, their captions and the grid layout at run time. The rest of these dialogs is moving to Designer forms, where every widget lives in the form file. This section should move with them. The layout and captions should become editable in Designer, while the combos and text field keep the behaviour they have now.

Today `PostacNumeruUtworz(parent)` does two jobs. It builds the "Postać numeru" group box, creates three `controls::QorCombo` named cmbNumS1..3 and a `QLineEdit` named txtNumPo, and places them with labels in a `QGridLayout`. It also gives them behaviour. The text gets `kTekstSzablonuMax` as its maximum length. s1 is non-null, click-blocked, holds the single "Numer" entry and is disabled through `core::ControlEnable`. s2 and s3 are filled by `SkladnikiNumeru`. The dialogs that use it (dlgParRejUmo, kreRejUm) now get their widgets from `setupUi`, so the construction half duplicates, or even conflicts with, what the form already provides.

I'll keep only the behaviour half. The function becomes `PostacNumeruUstaw(const PostacNumeru& p)`, which takes already-existing widgets and configures them. It no longer returns anything. The `QGridLayout`, `QGroupBox` and `QLabel` includes go, and `QLineEdit` stays because `setMaxLength` is still called. I could have kept a construction helper and just skipped it in the Designer dialogs. But then layout would live in two places, which defeats the point of the move.

The struct's `ramka` member is no longer filled here, so callers and the header need a look. They need to fill s1, s2, s3 and tekst from their `ui` members before calling. Any null pointer would crash, so the form object names must match. The header declaration must change too. A test should check that after setup s1 is disabled and holds only "Numer", that s2 and s3 carry the `SkladnikiNumeru` entries, and that the text field's maximum length equals `kTekstSzablonuMax`.